The command-line surfplot writes its picture only at the standard 326-pixel size and only as a PNG. That is too small and too blurry for print or slides, and simply enlarging it afterwards gives blocky output. Users want to ask for a larger picture with `--size N` and get the same view redrawn at that resolution. They also want a vector picture whenever the output file name ends in `.svg`, so it scales cleanly in documents. The SVG should be a well-formed document that keeps the familiar 326-unit coordinate space, displays at the requested width, and holds one shape per surface cell.

The CommandLine tests already cover `--output` writing a PNG and `-` piping the PNG to standard output with the range on standard error. Rendering is fixed to a 326-square drawing area. Scaling that bitmap up would only enlarge pixels. Instead, the render code has to place vertices at the target resolution: multiply by a pixel scale first, round once at the fine grid, and widen lines so they stay visible. The new pixel-scale and wide-line tests cover those parts. Here I need to check the behaviour end to end through the binary.

For the raster side, I render the default picture once at its normal size and once with `--size 978`, which is three times 326. The large image must come out exactly 978 by 978. I then shrink it with smooth scaling and compare it pixel by pixel with the small one. An exact match is out of reach because rounding happens on a finer grid and line widths differ. So I count a pixel as close when the summed absolute RGB difference is under 96, and I require more than 95 percent of the 326×326 pixels to be close. That is loose enough for edge differences and tight enough to catch a shifted or re-framed view. std::abs over ints needs <cstdlib>.

For the vector side, I write `surface.svg` with `--size 500 --mode lines` and parse it with QXmlStreamReader, which needs its own include. The root element must be `svg` with viewBox "0 0 326 326" and width "500". The view's coordinates stay those of the standard picture and only the displayed size follows `--size`. Reading to the end with no XML error guards against bad escaping of labels. Counting `polygon` elements at any depth, and expecting 144, pins one polygon per cell even when runs of cells are grouped under a shared `g`.

The rest of the work probably lives elsewhere. The SVG drawing surface, the option parsing for `--size`, and choosing the format from the file extension, which the picture menu's save also relies on, still need a look when wiring this up.